Request bodies are read leniently today: an object that repeats a key, or carries a key the request does not know, is quietly accepted. Such bodies should be refused with clear, distinct errors, so that a client's typo or a doubled field is reported instead of silently ignored.

The JSONError enum currently ends at invalidUTF8 and nonFiniteNumber, and the models header says unknown keys are ignored. Parsing into a boost::json::value keeps only one entry when a key repeats, so the value cannot show the duplicate afterwards. I plan to run a separate pass with basic_parser and a handler that keeps a set of keys for each open object and stops at the first repeat. Unknown keys get checked against a per-request list of allowed body keys, and this stricter reading applies only to request bodies. Response decoding keeps ignoring unknown keys.

This means two new enum values, duplicateKey and unknownKey, with messages in the JSONErrorTable: "A JSON object holds the same key twice." and "A JSON object holds a key that is not known." The error-category test that walks every value should list both under "orv.JSON" with exactly those messages, so a value without a message, or a reworded one, fails the test.